Retuning by notes can only give a note the pitch that the tuning assigns to its key, per part and key. Some tunings (pure or adaptive ones) give each individual note its own pitch, and the same key can sound differently from one note to the next. The pitch-bend retuner in this file cannot play such a tuning, because it always asks the tuning for the key's pitch. The retuner should be able to take a pitch for a single upcoming Note On, in cents from equal temperament, and play that note at that pitch instead.

Today, when `noteOn` handles a key, it calls `outKeyOf(p, key)`. That function looks up `tuning_.pitch(p, key)` itself and uses the result to decide which output key sounds. A key whose pitch is within `kTwelveOffsetReach` of its equal-tempered place sounds itself. A key tuned further off sounds from the nearest key, clamped to the range 0 to 127. The part and that offset then go to `chooseChannel`, which picks the bend channel. Because the pitch lookup sits inside `outKeyOf`, nothing from outside can supply a different pitch. The retuner interface is gaining `pitchNextNote(std::optional<double>)`, so this class has to implement it.

I'll store the planned pitch in a member, `planned_`. At the top of `take` I swap it out to nullopt with `std::exchange`, and I do that before any early return. That way the plan holds for exactly one message, even when that message turns out to be a rhythm note, a Note Off or bad data. It can never leak onto a later note. This matches how the other retuners in the change consume it. Then `noteOn` computes the pitch once: if there is a plan, it is key times 100 plus the planned cents; otherwise it is `tuning_.pitch`. `outKeyOf` then takes the key and that pitch rather than doing the lookup itself. A planned pitch far from its key therefore goes through the same nearest-key and clamping path as a tuning that is far off.

The silence check with `tuning_.sounds` still runs first. So a key the tuning leaves silent stays silent even if a pitch was planned for it. Any other callers of `outKeyOf` probably need a look, because its signature changes. Tests should cover several things. A planned pitch should replace the key's pitch for exactly one Note On, and the next Note On on the same key should go back to the tuning. A plan followed by a non-note message should be dropped. A planned pitch beyond the twelve-offset reach should move to the nearest key with the right bend.